When a disc carries CD-Text (a disc title and track titles), the DDP fileset must reference the CD-Text file everywhere a replicator looks for it. The map has to list it with its exact size and type ahead of the PQ and image entries, and the MD5 checksum list has to cover it as well. No test pins this output down byte by byte today, so a regression could produce a fileset that plants reject or read without text. I want a writer test that fixes the exact map and checksum-list contents for a one-track disc with CD-Text.

The existing writer tests already compare the control files of a plain ten-second disc byte for byte, and there is a checksum-list test for a fileset without CD-Text. For a disc with CD-Text, the fileset gains CDTEXT.BIN. Two places must agree with it: the DDPMS map entry and the MD5-Checksum.md5 list. The reader side gets its own test with a hand-written fileset and both intact and damaged CD-Text, so the writer side should be pinned with equal precision.

I build a disc from one 75-frame CD tone, set a disc title and a track title, and write it with `disc.write (out, nullptr, true)`. The third argument is probably what turns on the checksum list; I still need to confirm that. I don't hard-code the CD-Text size, because that would tie the test to the pack encoder, which libcdio checks elsewhere. Instead I read the file's size and assert it is whole 18-byte packs plus the closing zero byte. I then feed that size, zero-padded to eight digits, into the expected map. The map should be three 128-byte entries. The CDTEXT entry comes first with file name CDTEXT.BIN. Next is the PQ DESCR entry of 00000320 bytes. Last is the DA entry, whose length is 00000225 frames (150 pause plus 75 audio) and whose start is 00000000. Each entry ends with the same tail of spaces.

For the checksum list, I compute each file's MD5 with `md5sumOf` and build the expected text myself. The order is DDPID, DDPMS, PQDESCR, IMAGE.DAT and then CDTEXT.BIN, each line written as the hash, " *", the name and CRLF. `md5sumOf` probably lives with the external-tool helpers in the test support code, so this test file needs that header. Comparing against an independent md5 keeps the test from trusting the writer's own hashing.